The check that reads every entry of a package does not handle solid entries. It treats them like ordinary records: it bounds and sizes them from their own data offset, which says nothing about a solid entry. Solid entries should be read and checked like every other file entry.

Right now readAll skips an entry if it is not a file entry, or if it is as-is and its length is over kMaxContent, or if it is not as-is and asksTooMuch rejects its data offset and length. After a successful readEntryContent, it compares the content size with the length (as-is) or with the little-endian word at dataOffset + 8, the record's U. A solid entry's bytes sit inside its block's LZMA stream. So its own record fields do not give its size, and reading that word at dataOffset + 8 is probably meaningless for it.

For the skip test, I bound a solid entry by its block's unpackedSize against kMaxContent. Reading the entry may mean decoding the block from its start, so the block's size is the real cost, not the entry's. e.block should already be valid here, because parseDescriptor only accepts solid entries that fill the block table exactly. The expected size for a solid entry is e.size. The as-is and packed cases keep their current checks. A test should read a package with solid blocks and confirm each solid entry's content matches its size field. It should also confirm that an entry whose block is over the limit is skipped, not read.